Lineation and plane readings taken from a point file or entered as text go wrong when the trend, plunge, strike or dip field has blanks around it. A leading tab or ideographic space makes a trend like " S30W" read as 0 degrees instead of 210. The stereonet should read these fields the way the map does, ignoring surrounding blanks, so the same point plots the same on both.

Today addLineation and readPointFile hand the raw strings straight to tiltrak::sen_kakudo_henkan or readAttitude. That notation's own trimming removes only ordinary spaces, so a tab or an ideographic space in front of "S30W" leaves text it cannot parse, and the direction silently becomes 0. The map side is being brought to trim fields 22/23, and its blank test is moving to QChar::isSpace, so the stereonet must agree. The cheapest fix is to call QString::trimmed() on the trend/plunge and strike/dip texts before conversion, in all three places: addLineation, the lineation branch of readPointFile, and the plane branch that reads fields 7 and 8. Changing the converter itself would be wider and might affect other callers that I have not checked. trimmed() uses the same whitespace notion as isSpace, which covers tab and U+3000.

Edge cases are a field of blanks only, which trims to empty and should give no lineation, and trailing blanks on the plunge, such as " 20 ". The blanks-only case needs a check that addLineation's earlier bad-input test still rejects it. Tests elsewhere pin leading and trailing tabs and spaces, and leading ideographic spaces, against expected azimuths. A stereonet-side test with the same cases would be worth adding.